While handling a line, the reader splits it into fields once to decide whether a pending [Reference] list has ended, then again to read the reference or noise values. The line should be split only once, with the decision and the read using the same fields. Parsing results must not change.

When m_referencesToCome is positive, the reader calls fields(line) to check whether the line holds more values than references still expected. If not, it calls fields(line) again to pass to references(). Noise lines also get their own fields(line) call. I want one vector of string_views computed before the branch and reused by both the check and references() or noise(). That removes the duplicate split, and the count that ends the reference list cannot drift from the values that are read. The views point into line, which lives through the whole call, so holding them is fine. One trade-off: data lines, which go to data(line) unsplit, now also get split here even though nothing uses the result. I expect that cost to be small, but it is worth a check.

Behaviour must stay the same. Tests should cover three cases: reference impedances on the [Reference] line, impedances continued on the next line, and a short reference list ended by a '[' or '#' line or by a line with too many fields. Noise data should also parse as before.